Today SIGTERM, SIGINT and SIGHUP are caught by signal handlers that can land on whichever thread happens to be running, interrupting it mid-call. Signal delivery should be confined to a single dedicated place, so worker threads are never interrupted. Child processes started later must still begin with normal signal behaviour, and teardown should end this cleanly.

Right now InstallSignalHandlers sets up handlers with SA_RESTART. Each handler records the signal kind in an atomic and writes the eventfd, and TakeSignals later reads and clears those bits. The handlers do almost nothing, but the kernel still picks some arbitrary thread to run them on. So any thread can be interrupted, and blocking calls in other threads see the signal too. I want to block SIGTERM, SIGINT and SIGHUP in the calling thread and start one watcher thread that waits for them and does the same recording and waking. This keeps TakeSignals and the wake descriptor as they are, so callers don't change. The mask has to be set before any other thread exists, because threads inherit it. SpawnDetached must give children an empty mask back, or they would start with these signals blocked. I also need a StopSignalWatcher for teardown, and I'll note that signals arriving after it stay blocked and are ignored.

Several tests relied on the old behaviour. The socket test's Hangups used our SIGHUP handler to interrupt blocking calls. It should install its own no-op SIGUSR2 handler without SA_RESTART, so those calls still return EINTR. The server signal test can't expect std::raise to be handled synchronously anymore. It should send kill(getpid(), SIGHUP) and wait for the wake descriptor before taking the bits. It should still pin down that a signal landing between clearing the wake and taking the bits is picked up in the same pass. Finally, the test stops the watcher, and TearDown does too.